The PNM header check only runs on files that pass our own PNM sniffing, which wants whitespace after the magic. stb_image also decodes "P5"/"P6" files with no whitespace after the magic, so oversized header numbers in that form get past the check. Such files should be refused like any other bad PNM.

Today PnmHeaderSafe returns true at once when IsPnm(f) is false. Going by the comment, IsPnm asks for whitespace after the magic. stb_image 2.27 takes any input that starts with "P5" or "P6" as a PNM, whitespace or not. So a file like "P6" followed by a long run of digits fails our sniff and skips the header check, yet the decoder still parses it. Those numbers go into an int with no overflow check. The fix is to make the early exit follow stb's rule rather than ours: bail out only when the size is under 2 or the first two bytes are not 'P' plus '5' or '6'. I am not loosening IsPnm, because other callers may rely on it for format detection.

The parsing loop starts at offset 2 and already skips whitespace, so it should read a packed number straight after the magic. I should confirm that a zero-length gap is accepted there. A test should feed "P6" followed by 100 '4' digits and then an ordinary "3 2" header and check that LoadImage returns Fail, next to the existing overflow case.